Several address book test files each declare their own copy of the same setup: a temporary folder, recorded messages, and an address book whose relative paths point into that folder, along with a small helper that opens a book. These copies should be shared, so that the setup lives in one place and stays consistent across tests.

Today the exports test builds its own test class on testing::Test. That class holds a QTemporaryDir, a RecordingMessages and an AddressBook that resolves relative paths through m_dir.filePath, plus an open() that sets the pending path and calls Open_CSV. The address-book and dialog tests declare near-identical members. The copies have already drifted: the exports version passes the path through unchanged, while another version resolves it relative to the folder first. I am moving the setup into a BookFixture in the shared test header, which these tests already include.

In BookFixture, open() runs the path through place(). That is still correct for the exports test, which passes absolute paths, because QDir::filePath returns an absolute path unchanged. Because the fixture carries everything, this file can drop its includes of address_book.h, messages.h and QTemporaryDir, and can alias BookExportsTest to the fixture instead of subclassing it. The tests themselves stay as they are. They should still open each export and import it, with the same expected contacts as before.